The metrics-file end-to-end test checks the Prometheus text the server writes with a reader that scans characters by hand: name-length helpers, a separate label walker and a long per-line routine. It is hard to read and hard to trust, and it lets through forms the format does not allow, such as an empty label set or a trailing comma inside the braces. I want a short checker whose rules can be read at a glance, as strict as before or stricter, with the long lines in this test wrapped the way the formatter wraps them.

Today `PrometheusText` works through each line by hand. `nameCharacter` and `nameLength` measure a metric name. `labels` walks the braces, skips backslash escapes and steps over a comma after each closing quote. `parseLine` picks HELP, TYPE or sample by prefix and reads the value with `strtod`. It works, but the grammar is spread over four helpers, and the label walker is loose. It loops until it reaches '}', so `{}` passes, and so does `a="x",}`. Label names go through `nameLength`, so they may contain ':'. A HELP line passes as soon as some name follows the prefix. Nothing after the name is checked.

I want the line grammar written down as patterns. The metric name is `[a-zA-Z_:][a-zA-Z0-9_:]*`. A label is a name without colons, then `="`, then a quoted value of plain characters or backslash pairs. There are three whole-line patterns. HELP is the name followed by a space and some text. TYPE is the name followed by counter or gauge. A sample is the name, an optional brace group of one or more comma-separated labels, a space, and a run of non-blank characters. `std::regex_match` must match the whole line, so a stray comment, an empty line, or anything else that matches none of the three fails as "not a metric line". The bookkeeping stays in plain code: a `helped` set, the `types` map and the `samples` map. I could keep the hand scanner and just patch its holes. That would add more branches to code whose trouble is already that it is hard to check by reading.

The rules change in a few places, and I mean every change. A TYPE line is now accepted when the name has been helped, its type is recorded for the first time, and the name ends in `_total` exactly when the type is counter. A gauge named `..._total` used to pass and now fails. I think that is right: the old comment already tied `_total` to counters, and a gauge with that suffix would mislead a reader. The `_total` test uses `ends_with`, which needs C++20. I should confirm the test target builds as C++20 before I rely on it. I also drop `<cctype>` and add `<regex>`.

The sample pattern nests groups inside its repeated labels, so the value's index among the captures is awkward to count. I take it from the last capture, `m[m.size() - 1]`. `\S+` guarantees the value is not empty, and I still demand that `strtod` consume all of it. The series key is the line without the value and the space before it. That is the same key as before, so `samples` lookups elsewhere in the test keep working. The check that text is non-empty and ends in a newline stays. The loop that splits lines stays the same, except that the per-line checks now live inside it rather than in `parseLine`. Some error strings change, for example "HELP twice" and "TYPE". Only the error text is affected, so I should check whether any assertion compares those strings.

The escaping in the label-value pattern needs care. The C++ literal has to produce a class that excludes quote, backslash and newline, plus an alternative for a backslash followed by any character. Otherwise an escaped quote inside a value would end the match early, or let a bad quote through.

The existing test, `AfterAKnownRunTheFileHoldsItsCountsAndParses`, must still parse the server's real file and find its counts, and that is the main thing to watch. I would also like it to pin down the tightened cases by feeding small texts to `PrometheusText`. Each of these should be refused: `{}`, a trailing comma in labels, a sample before its TYPE, a gauge ending in `_total`, a missing final newline, and a value with trailing junk. Alongside this I rewrap the `ServerProcess` config string, the `alpha` argument vector and the two chained `.exitCode` expectations the way the formatter lays them out. Those edits do not change behaviour.